The terminals benchmark times how the canvas handles one many-terminal library element: placing it, connecting it, and clearing the circuit. Users often place two such elements at once, as "--instantiate TYPE --count 2" does. Then the canvas layers hold the terminals and nodes of both, and nothing measures the cost of removing one element while the other stays, or of clearing both. The benchmark should report these two cases next to the existing canvas rows, for each size N, so that slowdowns with more than one element show up.

Today the canvas part of the benchmark runs `runs` times. Each run places one element of the generated type, connects all its terminals with `connectAll`, shows it, and then clears. It keeps the minimum time for "canvas: place, connect" and for "canvas: clear". It never has two large elements on the scene at once. Removing one of two is the case where the canvas has to find and drop that element's terminals and nodes while the other element's items stay in the same layers. That cost probably does not show up when a whole single element is cleared.

I'll add a second loop inside the same scene setup, before `scene.setCircuit(nullptr)`. Each run places and connects one element, places and connects a second, keeps a pointer to the second, and calls processEvents so setup work is not timed. Then, inside a `Window` labelled "canvas: removal of the second of two", I restart the stopwatch, call `removeElement(second)`, process events, and flush DeferredDelete. That last step makes deferred destruction part of the measured cost, as the other canvas timings presumably do. Removing the second element rather than the first is deliberate: the later-added one may be the harder case for the layers. Next I place and connect another element so the circuit again holds two. Then I time `clear()` under "canvas: clear of two", again flushing deferred deletes. Both timings keep the minimum over runs, like the existing rows.

The new rows go into the table beside the canvas rows, using the same `parse` column. The header comment should mention the two-element case. Each run's clear leaves the circuit empty, so the next run starts clean.